The UI sources do not match the project's formatting style. Some empty constructor bodies are written `{}` with no space inside. Some wrapped conditions put `||` or `&&` at the end of the line instead of at the start of the next one. Some lines run past the column limit. The files should be brought in line with the style so that formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. In the events delegate, the constructor body is an empty `{}`, and the style wants `{ }`. The focus-out check in `eventFilter` wraps its condition with `||` at the end of the first line, and the style puts the operator at the start of the continuation line. The logic stays the same: the filter still returns false for `ActiveWindowFocusReason` or `PopupFocusReason`, or when the focus widget is `view_`, and otherwise it passes the event to `QStyledItemDelegate::eventFilter`. I am changing only whitespace and where the operator sits.

The same rules apply across the other UI files. Those edits also wrap over-long lines, join short single-statement functions onto one line, and break before `=` and before the colon of an initializer list. I will format every file in one pass rather than edit them by hand, so the style stays consistent. No test needs to change, because behaviour does not change. The existing tests should still pass, and a format check run on the files should report nothing.